When a user types characters into an edit box or a combo box field that the ANSI code page cannot hold, such as Cyrillic under code page 1252, the model silently ends up with lossy bytes. Nothing records what was lost. The model should still hold ANSI bytes, with '?' standing in for the missing characters, and it should name the first character it could not hold, so the program can tell the user. The on-screen text should stay exactly as typed.

Right now EditPeer::Command on EN_CHANGE, and ComboBoxPeer::Command on CBN_EDITCHANGE, take the window's wide text and convert it with WideToAnsi before passing it to UserInput::TextEdited. That conversion throws away the one thing we need: which character failed to fit. Patching WideToAnsi to report failures would change every caller of it. Instead, UserInput gains a TextEdited overload that takes std::u8string_view, and the single exact conversion happens there (text::ToAnsiExactly). That call yields the bytes plus an optional unheld character, and StoreText records both. So in both peers I only need to switch WideToAnsi to WideToUtf8 and let overload resolution pick the UTF-8 path. The std::string_view overload stays for code that already has ANSI bytes and stores no unheld character.

The test types strings into the edit field and the combo's edit control. It checks three things: the window text stays exactly as typed, both models hold the expected bytes with '?' where needed, and UnheldCharacter names the first missing character, or is empty when everything fits. Both directions should be covered: Кино and Café under 1252 and under 1251, run only when the case's code page matches GetACP.